When a session cannot replace the settings file, for example because it is bind-mounted, its changes are left in a file beside it. The next session does not yet reliably fold those changes back into the settings, so a user's colour or other setting can be lost or go back to an older value. On start the later of the two values should be written to the settings file, with a tie going to the left change, and the leftover file should be cleaned up. Clocks that run slightly ahead must still count. Absurd future times must not win. A change the user makes afterwards must always take effect.

Today `SettingsValues::weigh` discards a change time by subtracting `futureSlackMicroseconds` from it and comparing with now. That subtraction can overflow at the extremes of `std::int64_t`. `isLater` fetches the clock itself and compares two weighed times. There is nothing that combines a held entry with an incoming one on those terms. So a value a previous session left beside the file has no defined way to meet the value the file already holds.

I want one rule for that meeting, in a `merge` on `SettingsValues`. The incoming change is placed unless its weighed time is strictly below the held one. That makes a tie go to the change, which fits a left change and also two entries that both have no time. Simply comparing raw times would let a stamp far in the future win forever. So I rework `weigh` to treat a time as none when it lies more than `horizon` ahead of now or past `latestTime`. It takes the difference as unsigned so that no pair of times can overflow. A year-9999 value in the file then weighs as zero, and a day-old left change beats it. The largest `int64` left beside the file weighs as zero too, and it loses to a day-old value. A stamp from a clock one hour ahead stays within the horizon and still counts, both when it is left beside the file and when it is in the file.

The trap is the reverse case. If the file holds a value stamped an hour ahead, a change the user makes now would lose to it. So a change marked `fresh`, meaning made in this session, is lifted to one past the held time whenever the held time is in the future. To keep that honest, `set` has to carry `fresh` along. New stamps should also come from a `changeTime` that is never behind the last one handed out, never below now, and never pushed so far ahead that it would weigh as none. It is an atomic compare-exchange loop, so concurrent callers do not overwrite each other's last time.

The reading of left changes at startup, their merging, writing the file, and deleting the leftovers all belong to the settings load path and to the code that finds and leaves those files. That wiring still needs a careful look, especially that nothing is deleted before the merged file is written.

The test should cover a table of cases, each with a file value and a left value at given times. The cases are an hour ahead either way, a minute against a day, two days ahead, `max()`, `latestTime` in the file, an exact tie, and both zero. For each case the test writes the file, leaves the change beside it, and starts a session. It then checks that the file was written with the expected value and that `reloadColours` shows it. It also checks that no left change is found any more. Finally, setting a new background colour must be written and must survive a fresh session. That last step is what exercises the fresh-change lift.